The stage tool's check can already tell why a stage file does not load and suggest the exact edit that would fix it, for example writing full-width digits, commas, minus signs or spaces in half-width. The user then has to make that edit by hand. The tool should be able to apply the repair itself. It should write the mended file to a chosen output, or replace the file where it is while keeping the old one beside it. It must never write anything unless the repair is complete and the result actually loads.

Today RunCheck reads each stage with ReadStage. On a failure it prints the failure through PrintFailure, then the suggestion from ToolLoadWords().Suggestion(repair) at the repair's line and column, then an encoding warning if there is one, and moves on with status 1. The Repair in the failure carries an op and an edit (offset, removed, inserted), so the tool already knows the exact bytes to change. It just never applies them. I want a fix command that does, and it should report the file the same way check does. So I'll first pull that printing block out into a small PrintRefused helper in the anonymous namespace and have RunCheck call it. Check's output stays the same.

RunFix takes one file and either an output path or in-place mode. The order matters. If it is not in place, I ask OutputRefused about the output before reading anything, so a bad target is reported up front. This needs a Made::Stage kind, and the output code's messages need words for it, including the case where the output is the stage file itself; there the hint points to --in-place. Then I read the file's bytes myself with StageFieldReader::ReadFile and pass them to ReadStage, so the bytes I edit are the bytes that were judged. A file that loads gets "nothing to fix" and status 1. It is not an error, but nothing was done.

Then I refuse in several cases. If the file was not opened or the op is None, no repair is offered. If the repair is not complete(), the suggestion leaves something for the user to write or choose. The missing-value and one-too-many cases probably fall here, since only the author knows which value. I also refuse when the read was not whole: tooLarge, a nonzero readError, an edit range past the end of the bytes, or bytes at the offset that differ from edit.removed. That last comparison guards against an offset that doesn't match what was read. The bounds check must come before compare, or compare would throw on an offset past the end.

Even a complete repair could in principle leave another slip behind. So after applying it to a copy, I load the result with ReadStageBytes into a scratch GameState and refuse if it still fails. Whatever I write is known to load.

For writing, the output path goes through WriteOutputFile with the file as the only input. That covers standard output and refuses writing over the stage itself. In place goes through a new WriteInPlace in the output code. It keeps the old file as `stage~`, where possible by linking the original to that name so owner and permissions stay exact, and otherwise by copying it. It then replaces the file in one step, and if that fails, at most the old backup changes. It resolves links so the backup sits next to the real file. Every failure goes to err with the tool's name and returns 1. Success reports where the result went and returns 0.

Tests should pin down several things. The full-width digit, comma, minus and space slips should carry Repair::Op::HalfWidth. The diagnostics list can record the expected op per slip, and the two suggestion-only slips get reworded: the one-too-many slip no longer names a single value, and the missing one is named as the hit points. For fix itself: a loading file writes nothing; an incomplete repair writes nothing; a complete one yields a file that loads. In-place should leave `stage~` byte-identical to the original. An output naming the stage file is refused with the --in-place hint.